On the dental inventory page's add-item dialog, typing a capital like "12.345" into the capital field currently gets silently cut to "12.34". The user never learns why their input changed, and they may submit a value they did not mean to enter. What is wanted is that money fields keep what the user typed. On SUBMIT, the dialog should then explain the amount rule and stay open. The same rule should cover amounts that are too long, such as an SRP beyond ten digits.

Right now the capital field in addItemDialog truncates input as it is typed. The test types "12.345" and expects "12.34", so the field's validator drops the third decimal without a word. Bad amounts never reach SUBMIT, so the user gets no explanation. The quantity field is different: it filters to digits, and out-of-range values reach submit and get the generic "Please review your entries." I want amounts to behave as honestly as that, but with a specific message. The field keeps what was typed, and SUBMIT shows the amount rule as a notice while leaving the dialog open.

The rule text should live in one shared place, probably a model amounts header, so validation and tests quote the same wording. The test then refers to that text through amountRuleText() instead of a copied string. A shared rule for capital and SRP also keeps the two fields consistent. A trailing letter should still be rejected as a keystroke; only the decimal and length limits move to submit time. So typing "12.345x" should leave "12.345" in the field.

The validation table gets two new rows: capital "1.005" and SRP "12345678901". Both expect the amount rule text and an unchanged list. The input test types "12.345x", checks that the field holds "12.345", clicks SUBMIT and waits for the notice with amountRuleText(). It then checks that the dialog is still shown and the text is still "12.345". After one backspace, a second SUBMIT should succeed with "Updated inventory." Because a notice may still be counting down when the suite ends, cleanupTestCase should run finishPendingWork() before resetting the database.